The test-support cartridge presets repeat raw ROM addresses in several places. Default entries, shot-damage tables and the ninjutsu count are examples. When one copy is corrected, the others can silently drift. Each such address should come from a single named definition, so presets always agree.

In `default_entry`, the eight records take their routines from a literal array: 0x2A518, 0x2B104, 0x2BFF2, 0x2D9E8, 0x30654, 0x31BB0 and 0x33102, with the last value used twice. These are the bosses' routine addresses. The per-boss presets probably already know them, so this table is a second copy that nothing keeps in step. I'll refer to each boss's own `ROUTINE` constant (`boss1::ROUTINE` through `boss7::ROUTINE`), with the last two slots both using `boss7::ROUTINE` as they do today. That keeps the address with the boss that owns it. Moving it into the shared address header would be the wrong home for something only one boss preset writes. The same cleanup elsewhere moves cross-preset values like `SHOT_DAMAGE` and `NINJUTSU_COUNT` into the shared address header.

I still need to confirm that each `bossN::ROUTINE` equals the literal it replaces. I also need to confirm this file includes the boss headers. A test should pin that the eight `default_entry` records carry exactly those routine values, including the repeated boss-7 entry.